When a run starts and the find text carries a kind-1 special definition, the start command quietly takes the "up to" text from it, but the special-definitions window never learns of this and keeps showing the old value. The window should show the taken text from then on. Also, moving the definition marker to the end of the find text should count as a single edit, so that one undo restores it.

In TReplaceCommand::checkFindDefinition, engine::checkSpecialDefinition can return newUpTo. When it does, I store it in m_parameters.upTo and nothing else happens. The special-definitions window, with its Edit1 line edit, has its own copy and drifts out of step. I'll add a signal to the command, something like upToTaken(QString), and emit it right where the value is stored. Whoever owns both the command and the window can then push the text into Edit1. That wiring is probably in the main window, which now exposes specialDefinitions(), and it still needs a look. Having the command reach into the window directly would tie it to that widget's layout, so a signal is the cleaner route.

The marker move deletes one character, then inserts a bold "»" coloured for the kind at the end. Those are two separate document edits. Undo would step through a state where the find text has no marker at all, and document-change listeners see two edits. Wrapping both in beginEditBlock and endEditBlock makes it a single step. The markerPos recompute stays after the block closes, so it reads the finished text. Tests should check that undo restores the original marker position in one step. They should also check that the signal fires only when newUpTo is set, and with exactly that text.